The font test in the media tests reads a TrueType font from a fixed system path. On machines without that font installed, the test fails at its empty-bytes assertion instead of checking font behaviour. It should use a font that ships with the game, so the test passes on any machine.

Today FontWidthsGlyphsAndDamagedBytes opens the Comfortaa .ttf under /usr/share/fonts with an ifstream and copies it into Bytes through istreambuf_iterator. Then ASSERT_FALSE(bytes.empty()) stops the test wherever that package is missing. That makes the result depend on the host, not on the loader. The game already links its own font into the binary through the embedded asset table. So I can loop over assets::EmbeddedFiles(), take the entry whose name ends in ".ttf", and assign its data and size into bytes. Nothing is read from disk, and the ifstream and iterator includes can go.

I match on the extension rather than a hard-coded name, so renaming the font file doesn't break the test. If several .ttf files are embedded, the last one wins, which is fine here. If none is embedded, the existing empty check still fails loudly, and that is the right signal. The rest of the test still passes the bytes to Embed("font.ttf", ...) and checks widths, glyphs and damaged bytes as before.